The worker request/reply protocol is spread across the service as bare JSON literals. Callers write things like {"op": "set", ...} by hand, compare op strings, and check reply.value("ok", false) directly in the automation, the monitor D-Bus object, the wear guard and the worker itself. A typo in an op name or reply field compiles cleanly and fails quietly at runtime. The protocol should be defined once, so that building requests, classifying their operation and testing replies for success behave the same everywhere.

Today each caller builds and inspects worker messages on its own. Automation::applyLevelTo assembles a "set" request for brightness by hand. clientRequest reads "op" as a string and compares it against "set" and "adjust". Both joined() and the level handler in registerLevel test reply.value("ok", false). The worker file defines success() and failure() locally, and the other side re-derives the same shape by hand. Nothing ties these places together, so a renamed op or reply field would go unnoticed.

I am moving all of this into one shared header. It holds an Op enum with an opOf(request) classifier, request builders under ask (set, get, adjust, getAll, getColor, setColor), and the success(), failure() and succeeded() helpers. In this file the change is small. applyLevelTo calls ask::set("brightness", brightness). clientRequest compares against Op::Set and Op::Adjust. The two completion paths use succeeded(). Behaviour should not change. An op string that is missing or unrecognised has to map to some neutral Op value so clientRequest still returns early. The worker's "unknown request" message must keep showing the raw string from request.at("op"), not the enum. WearGuard builds its cached "unchanged" reply with success(value) and then sets the flag, so the wire format stays the same.

Tests should check that each ask:: builder produces exactly the JSON the worker parses today. They should also cover opOf on every known op and on an unknown one, and succeeded() on replies where ok is true, false or absent.